The parameter entry points do not agree on how they report problems. KRVgetparamnum reports a missing output pointer even when the name itself is unknown, so callers see 1004 where they should see 1028. Lookups ignore the environment, so the parameters an environment knows about and the upper bounds reported by the integer info calls cannot depend on it. The file read and write entry points each check the file name themselves. The error order should be fixed for every entry point: number, then value, then name, then missing outputs. Parameter-file handling should live in one place.

Right now every getter, setter and info call opens with the same two steps. The first is lookup(whichparam, def), which checks the 1001–5999 range and asks the registry through find_param(number). The second is a separate type test, either is_integral or a comparison against ParamType::String or ParamType::Double, and it returns err::kBadParamNumber on a mismatch. The registry query takes no environment. So the answer to "does this number exist here" and the maximum that param_int_max reports are the same for every environment. I want both to be able to depend on the Environment. That means the lookup has to take it.

I'll fold the type test into lookup so that one call answers both "is this a known parameter" and "is it of a family this entry point accepts". The caller passes an initializer_list of accepted ParamTypes: the integral pair, just Double, just String, or every type for KRVgetparamname and KRVgetparamtype. That removes the duplicated second line in every function. It also keeps the rule in one place that a wrong-type number is 1013, the same as an unknown number. I'll also document the check order at the top of the file, so later entry points follow it: number (1013), value (1014, 1015, 1807, ...), name (1028), then missing outputs (1004).

KRVgetparamnum breaks that order today. It returns kNullPointer for a null whichparam_p before it looks at the name at all. I'll keep the null check on name_str up front, since the name can't be converted without it. The output-pointer check moves after find_param_by_name. An unknown name with a null output pointer then yields kBadParamName. The info calls for int and long now get the environment passed through, so param_int_max(*def, e) can report an environment-dependent ceiling. KRVinfointparam still saturates through clamp_int, so a "no limit" long reads as INT_MAX rather than failing.

KRVEwriteparam currently saves SCRIND and MIPCBREDLP through int_param. It writes defaults straight into slots[param_slot(...)], calls write_param_file and restores by hand. I'll replace that with a small scoped guard. It saves each value through long_param, sets the slot to the descriptor's idefault, and restores in its destructor. The restore then no longer depends on the body having a single exit, and the saved value is not narrowed to int first. Both parameters have to be looked up through find_param, so they must exist in every environment. That needs a look, because the registry is becoming environment-aware.

KRVwriteparam and KRVreadcopyparam each reject a null or empty file name with kNoFileName before calling into the file layer. I'd rather have write_param_file and read_param_file own that check, so the rule is the same wherever a file is opened. Before I drop the wrappers' checks I need to confirm that those functions really return kNoFileName for null and for "" today. Otherwise these two entry points change behaviour. KRVEwriteparam keeps its own check because it has to reject the name before the guard touches any slot. copy_out now takes a string_view so it can accept both stored strings and descriptor defaults without copies.

Tests should pin the ordering. KRVgetparamnum with an unknown name and a null output should return 1028, and with a known name and a null output 1004. A double parameter passed to KRVgetintparam, and an integer one passed to KRVgetstrparam, should return 1013. KRVgetparamtype and KRVgetparamname should still accept numbers of every type. KRVwriteparam and KRVreadcopyparam with null and empty names should still return kNoFileName. After KRVEwriteparam, both session parameters should hold their prior values, and the written file should show their defaults.